Several test files each compute a SHA-256 hex digest themselves, and each writes out by hand the JSON reply for the A1 download link. The job-control tests do this inline three times through util::Sha256. Two other test files carry nearly identical copies of an OpenSSL-based hex helper, and one more wraps the util digest in its own helper. The link JSON is copied almost word for word every time. I want one shared way to get a digest and one shared way to build the link reply. Then a change to the reply format touches one place, and the tests get shorter and easier to read.

In the job-control tests, three tests each build the digest the same way. They start a util::Sha256, assert that it exists, feed it the artifact bytes and call finishHex. Next they build the POST /v1/files/A1/download-link reply with Reply::data and a raw-string JSON document that puts in the sha and std::to_string of the size. ProgressLineOnlyInTheForeground and NohupIsHonoured do this for a string of kSize 'x' characters, and ResultThatCannotBeWrittenIsAFailure does it for "artifact bytes". The durability tests and the raw-server tests each have their own static sha256Hex built on EVP_Digest, and those two copies ignore its return value. Another file wraps util::Sha256 in a sha256Hex that calls ADD_FAILURE. The link JSON turns up in all of these files.

The fix is to add two free functions to the test gateway support, next to Reply. The first is sha256Hex, taking a std::string_view, which returns the lower-case hex digest through EVP_Digest. The second is artifactLink, taking the sha and a uint64_t size, which returns the Reply for the A1 link. The gateway is the natural home because every one of these tests already includes it and already builds Reply objects. One catch is that the digest can fail, and a shared helper cannot use ASSERT_TRUE in a function that returns a value. I will make it throw std::runtime_error when EVP_Digest does not return 1. The old copies silently ignored that result, and the ADD_FAILURE version returned an empty string and carried on. A throw ends the test with a clear message instead of sending on a meaningless digest.

Once the shared helpers exist, the job-control tests can drop util/sha256.h and compute the sha in one line with sha256Hex(std::string(kSize, 'x')). The local artifact string goes away in the two kSize tests, and the link call collapses to artifactLink(sha, kSize). The third test keeps its artifact string, because it also serves that string as the content body. The other files lose their local sha256Hex copies, since any leftover copy in an anonymous namespace would now just duplicate the shared one. The linkTo helper there turns into a thin wrapper around artifactLink with kArtifactSize. In the raw-server file, linkDocument builds a plain string rather than a Reply, so it can probably keep its own JSON and use the shared sha256Hex. That still needs a check.

The JSON that artifactLink produces has to match the old text byte for byte. That means the same url, the same id A1, the sha as a quoted string and the size as a bare number. Otherwise the client under test would see a different document. Taking std::string_view means I must build a std::string before joining it with the raw string literal.

No new test is needed. The existing tests pin the behaviour, because a wrong digest or a broken link document would make the downloads fail their checksum or parse step.